When the callee answers a call but the caller's key never arrives (for example, because the caller hung up or the message was lost in the directory), the callee stays in the ringing phase indefinitely. The call should instead end visibly with the "no path" failure after a bounded wait, so the user isn't left stuck.

Today, once the callee sends its answer, RendezvousCall moves to State::Answered and then simply waits for revealReceived. The key check timer and the path watch only matter later, so nothing bounds this gap. If the caller never sends its reveal, because it has gone away or the reveal never reaches the callee, the call never leaves Ringing. The callee already ends visibly when its answer is lost, but it has no matching path when the reveal never comes. I'll add a one-shot timer, named "reveal wait", alongside the existing ones. It starts in sendAnswer, stops in revealReceived and reset, and fails with kNoPath when it fires. A dedicated timer fits the existing CallTimer pattern better than reusing m_keyCheck, which already means a different failure, kKeyCheckFailed. The 15000 ms value goes in the header with a comment on why it exists.

For the test, I'll add a row to failuresEndTheCallVisibly that refuses "reveal" deliveries. The row should check that the callee is still Ringing, fire "reveal wait" on b, and expect kNoPath on the callee. The caller's expected text is empty.